Every lab that the test support starts runs `init` and gets a freshly generated release signing key. Test programs, such as agents checking for updates, therefore cannot trust the lab's releases ahead of time. Tests need a way to start a lab that signs its releases with a fixed, known Ed25519 key.

Right now `Lab::Start` calls `Run({"init", dir})` with no options, so the lab tool always generates a new Ed25519 release key. The lab tool's `init` is gaining a `--release-key` option that reads a PEM private key and rejects anything that is not Ed25519. On the test-support side I need two things. The first is a `release_key` field on `LabOptions`, empty by default, so existing callers keep the generated key. The second is a `TestReleaseKey()` helper that returns the path of the shared test key. That path comes from a `PELICOR_TEST_RELEASE_KEY` compile definition, the same pattern `BinDir` uses with `PELICOR_BIN_DIR`. The build files probably need that definition added.

In `Start` I build the init argv as a vector and append `--release-key <path>` only when the option is set. I leave the key-parsing checks to the tool. A test should pin down that `release.key` in the lab dir matches the given file byte for byte, and that the public bundle holds that key's 32-byte raw public half.